The tests compare sound and picture IDs against bare numbers such as 141 and 157. A reader cannot tell which resource is meant without looking it up. If the resources are ever renumbered, these tests will silently point at the wrong asset. They should refer to resources by name, the same way the game code does, so the intent is readable and stays in sync.

The main-frame test currently checks that firing plays wave 141 and that the loading screen matches bitmap 157. These are raw resource numbers. The same habit runs through the world, resource-picture and in-game picture tests. Examples are 160 and 161 for the gun pickup and the dot, 156 for being caught, 142 for a hit, and 143 through 152 for the digits. The numbers only mean something to someone who has the resource script open. I want every test to use the named IDs from res/ResourceIds.h, such as IDW_SHOT, IDW_HIT, IDB_TITLE and IDB_DIGIT0, so that each assertion says what it expects.

Each test file needs that header included. Some checks match log strings like "PlayWave 141", and those have to be built with std::to_string on the constant. The digit loop that counts up from IDB_DIGIT0 only works if the ten digit IDs stay consecutive, which is worth keeping in mind. Nothing about behaviour changes, so the existing assertions should keep passing with the same meaning. The point is that they now name the asset instead of its number.